The core types FirmwareState, PatchDetails, PatchKind and AppliedPatches now sit in their own sub-namespaces (firmware, patches) instead of directly under flashsmith. The save-patch dialog header still names them unqualified, so the shell no longer builds. Fix the header so it builds against the new layout.

The TfSavePatch header refers to FirmwareState in the constructor and in the state_ member. It refers to PatchDetails in SetDetails and Details(), and to PatchKind in Kind(). All of these are written without a namespace. The shell code probably lives in flashsmith::shell, as RegionBar does, so the old unqualified names only resolved while the types sat directly in flashsmith. Now that they sit under flashsmith::firmware and flashsmith::patches, lookup fails. The other shell headers are getting the same treatment: TfrPatche, RegionBar, TfrProfileCreator and TfEditorPage.

I could add using-declarations inside the shell namespace instead. That would hide where each type comes from and would go against how the sibling headers are being fixed. So I write firmware::FirmwareState, patches::PatchDetails and patches::PatchKind, relying on flashsmith being an enclosing namespace. The matching .cpp probably needs the same qualifiers on its out-of-line definitions, and any forward declarations of these types need a look. Behaviour does not change, so the test is simply that the shell and its existing tests build and pass.